Searching a window's picture for a piece of text misses the text when it is drawn right against the window's edge. The pattern rendered for the text carries blank space around the letters, so a match seems to need blank pixels on every side. Text that sits flush with an edge should be found just like text in the middle of a window.

Today InkOf draws the text with DrawTextA at (1,1) into a bitmap of ink.width by ink.height. It then copies every pixel of that bitmap into ink.pixels. So the pattern includes the one-pixel top-left offset and whatever empty area lies right of and below the glyphs. A search with that pattern probably expects those blank pixels in the target as well. When the text touches the window's border, that space lies outside the window and no match is found. Moving the draw to (0,0) would only fix the top-left side, because the slack to the right and below would still be there.

So after drawing, I scan the bitmap for pixels that pass Dark and crop the picture to their bounding box. The width and height become right-left+1 and bottom-top+1, and I read the pixels offset by left and top. If nothing is dark, for example empty text, I fall back to a 1×1 picture at the origin so the sizes stay valid. A test should pin down that text drawn flush with an edge is found, and that the ink picture's size equals the bounds of its dark pixels.